A PKCS#11 device is now expected to give its token fields as the token holds them, so the serial number comes blank-padded to its 16-byte field. The pairing of a PKCS#11 view with its SKF counterpart matches serials by prefix, so a padded short serial no longer matches the SKF serial it belongs to. Both views of one device then show up as two separate devices. Pairing should ignore only the trailing padding: blanks inside a serial still count, and a serial of nothing but blanks pairs with nothing.

Right now SerialsPair treats the PKCS#11 serial as a prefix of the SKF serial, and an empty PKCS#11 serial pairs with nothing. That worked while the PKCS#11 device trimmed its blank-padded fields. The device tests now expect the serial raw: a 16-byte field padded with blanks and a reported length of 16. Label and manufacturer come padded to 32 bytes. So "AAAA0001        " is no longer a prefix of "AAAA0001". The paired-view table in the listing would then put the PKCS#11 and SKF sides in separate rows, and an inserted view would find no partner.

The fix belongs in the comparison itself. I cut trailing blanks from the PKCS#11 serial before the prefix test and then apply the existing empty rule. I don't re-trim in the device. The point of that device change is to report the field as the token gives it, and the listing and balloons now show padded labels. Handling the padding where serials meet keeps that choice intact. I strip only trailing blanks. An embedded blank is part of the number, so "AAAA 0001" must not pair with "AAAA0001", though it still pairs with "AAAA 00012". A serial of only blanks becomes empty after trimming and so pairs with nothing. The SKF serial should not need trimming, but that probably still needs a look.

The tests should pin each of those. In the view-pairing table, a padded short serial pairs. A serial with an inner blank pairs only with the SKF serial that really begins with it. An all-blank serial leaves both views unpaired. For insertion, a padded PKCS#11 event serial finds its SKF partner, and an SKF insertion picks the padded candidate whose unpadded serial begins it, not the first candidate. I also update the header comment on SerialsPair to say what is compared.